When an input file is deleted during a run and a new file is then created under the output's name, some file systems give the new file the same identity number the input had. The run can then mistake that new file for its input and refuse to write the output, even though the input was read correctly. A run that still has its input should not be confused this way: it should finish normally and replace the output. This needs a regression test that reliably reproduces that timing on file systems that reuse identities immediately.

The output guard records each input by its `FileIdentity` and later refuses any output that `output_is_input` matches. That is only as reliable as the identity itself. Once the input is unlinked and nothing keeps it open, the file system may give its number to the next file created. If that file is the output's name, the guard sees a match and refuses a perfectly good run. The fix in the guard is to keep the input alive: `output_guard_input` takes the `SysFile` as well and keeps a `sys_duplicate` of it open for the rest of the run, so the number stays in use. If the duplicate cannot be made, the failure stays on the refusing side, a false refusal rather than an overwritten input. That fallback is acceptable and I will note it in the comment. Every caller of `output_guard_input` now has to pass the open file, and I still need to check each of them.

The hard part is the test. The window is between the guard recording the input and the run checking the output's name, and I cannot widen it from inside the test. Sleeping and hoping would be flaky. I will run vextal under strace and inject a two-second `delay_enter` into the first `faccessat`/`faccessat2` call, which is the writability check on the folder just before the output's name is examined. To do that, `start` takes an optional `runner`: a program and its words placed before vextal in argv, with `execv` on `argv[0]`. When `runner` is empty, behaviour is unchanged because argv still starts with vextal. strace's own output goes to /dev/null with `-o /dev/null`, `-qq` quiets it, and `-f` follows any children.

Edge cases: strace may not be installed, so the test skips in that case. The file system may not reuse a freed number right away, and then the scenario cannot occur, so I probe first. I write and stat "a", remove it, write and stat "b", and skip if their `st_ino` values differ. After that I write `d.msm`, start the run, wait one second so the delayed call is in flight, delete the input, and write `kOldCal` to `out.cal`.

The test then requires a clean exit status of 0, reporting err.txt on failure, and requires `out.cal` to hold `kCal`. That shows the new file was not taken for the input and was replaced by the real output. Without the held duplicate, on a file system that reuses numbers, this should hit the refusal.